The flying-wing design inputs (the tip airfoil's cm0, zero-lift angle and file name, the design lift coefficient, the static margin, and the twist per station) are not stored in the model's side file. They are lost when the model is closed and reopened. They should be saved there and read back exactly. Out-of-range values in a hand-edited file should be rejected, and the message should name the offending field.

The side-file field table in Felder() today has a single entry, leitwerksHoehe, with a ±100000 mm range. ModellZusatz is gaining cm0Aussen, a0Aussen, profilAussen, auftriebsbeiwert, stabilitaetsmass and the five-element schraenkung array. Without a table entry these are never written and never read. The table is already the one place that drives both writing and validation, so I add one Eintrag per field instead of special-casing the new ones. For the bounds I reuse the limits the design window enforces (kGroessterMomentenbeiwert and the others) from aero/nurfluegel_eingabe.h. That way the file cannot hold values the window would refuse.

cm0, a0 and twist are symmetric around zero. The lift coefficient and static margin start at 0. profilAussen is a string with no bounds. The Eintrag template probably still needs checking: it must handle std::string and std::array<float, 5>, report an array element by index, and complain when the count is not 5. Tests should check several things. Default output order and values must match. A full round trip must come back exactly, including a quoted name. Each bad case must name schraenkung[2], the count, cm0Aussen, stabilitaetsmass or a non-string profilAussen, and must leave the defaults in place.